The artwork code calls the per-bitmap record from the bitmap table a "spec", both as a type and in every parameter, member and local that holds one. That record is one entry of a table with an id, a kind, a width, a frame height, a frame count and named parameters. "Spec" reads like a design document and hides that the painters are looking up table rows. The record and everything that holds it should use entry-based naming all through the painters and the panel helper. What gets drawn, and the error for an unknown bitmap, stay the same.

PanelKit takes the whole bitmap table in its constructor and indexes it by id into a map of pointers called specs. boxOf looks a bitmap up there and throws a runtime_error naming the bitmap if it is missing. underKnob and positions fetch the record with specs.at to get the knob geometry and the frame count. The same record type appears in the knob, wheel and vowel painters, the title and content panels, paintPanel, and the toolbar helpers. The behaviour is fine. The problem is the vocabulary: the type is being renamed to BitmapEntry, and every holder should follow so the code doesn't mix "entry" types with "spec" variables.

I'll do a strict rename with no logic changes. In this file that means the constructor parameter type and loop variable, the member map (renamed to entries in the header as well), the lookups in boxOf and underKnob, and the local reference in positions. Anything that reads width, frameHeight, frames or the id keeps using the same field. The bounds checks also stay put. A missing id still throws from boxOf with the same message. underKnob and positions still use .at after calling boxOf, so the throw comes first either way. A keep-the-old-name alias would be a cheaper option, but it would leave two words for one thing, and that is the confusion I'm removing. I'll rename everywhere instead.

Other files need the same treatment: the painters that take the record, the header's member declaration, and probably the table's definition and any loader. I still need to check those. Since nothing visible should change, the best test compares output from before and after. That means rendering a panel, a knob with a stepped frame count and a title bitmap, and comparing them pixel for pixel. It should also confirm that an unknown bitmap id still produces the same error text.